Locking or shredding a file that has other hard links goes ahead without warning today. Once lock runs, the content stays readable under the other name. Once shred runs, the other names are left holding random bytes. The CLI should refuse such a file, leave it untouched and explain why on standard error. It should go ahead only when the user explicitly passes --force-links.

At the CLI level, lock and shred do not look at a file's link count today, so a file that has a second name gets treated like any other. The operations layer is getting a failure kind for "other names" and an allowOtherNames switch in the operation context. The CLI has to map a new --force-links flag onto that switch. A refused item should be reported as an item failure, meaning kExitItemFailed rather than a usage error. It should also be reported with the path followed by ": has ", so the message underneath ("has another name…" or "has 1 other name…") reaches the user. I will probably need to check that the flag parsing covers both commands and that it appears in the help text.

The CLI test should make a hard link a→b and run each of lock and shred with --yes and --password-stdin. Each run should exit with kExitItemFailed, and standard error should contain "<a>: has ". The content of a should stay "a". Then lock with --force-links should exit with kExitOk and leave exactly a.mirolvanta and b in the folder. Using --yes keeps the confirmation prompt out of the way, so the only thing under test is the links check.